OpenTrusted always hands back a blocking descriptor, even when the caller passes O_NONBLOCK. Callers that only pread, like the BDB look-at path, want the descriptor left non-blocking as they asked. Honour a caller's O_NONBLOCK while keeping today's behaviour for everyone else.

Today, after the open, OpenTrusted checks that the result is a regular file and then always calls fcntl F_SETFL with the caller's flags minus O_NONBLOCK and O_ASYNC. The comment explains that the open is done non-blocking and the status flags are then set again without O_NONBLOCK. The catch is that a caller who asked for O_NONBLOCK gets it stripped anyway. The simplest fix is to skip the F_SETFL when the caller's flags already contain O_NONBLOCK, since the descriptor is then already in the state they want. I would rather do that than keep O_NONBLOCK in the flags passed to F_SETFL, which would still cost a syscall for nothing. The S_ISREG check still runs first either way, and a failing F_SETFL still maps to kNotRegular.

LookAt should then pass O_NONBLOCK on all three of its opens, and BdbOpen's comment should note that the look only preads. The KeepsTheOpensOwnStatusFlags test should gain an O_RDONLY | O_NONBLOCK case that expects F_GETFL to report O_NONBLOCK, next to the existing cases that expect blocking mode.